Several main-window controls do nothing today: toolbar buttons 1, 3, 5, 7 and 13 have no handlers, and so do rich-edit selection changes, splitter moves and window-level key presses. The window also has no place to keep a help window. These controls should work as users expect.

The TForm1 header declares handlers for a handful of toolbar buttons, the find dialog and a popup menu, but ToolButton1, 3, 5, 7 and 13 have no slots. Nothing reacts to RichEdit1 selection changes, Splitter1 moves or form-level key presses either. I will declare one member function per event, matching the existing ToolButtonNClick naming. FormKeyDown takes the key by reference so a handler can consume it by changing it. I also add a forward-declared HelpWindow pointer, initialised to nullptr, so the window is probably created once on demand and then reused.

In the source file I wire these handlers up. Key preview hooks the platform window from windowHandle(), which can be null until the native window exists. That is why I call winId() before connectHandlers(). Tests should check that each button fires its handler. They should also check that a key event reaches FormKeyDown, and that asking for help twice does not make a second window.